The «Проверка на истории» window reports the pooled score, a table of origins, a timeline and an error diagram. It never says whether the forecast beats simple alternatives: random alarms, repeating the last period, or the mean frequency. It also gives no help in picking a threshold. Users need a plain verdict, torv's row beside the baselines' scored on the same origins, and a way to choose a threshold honestly. The threshold should be fitted on the earlier origins and judged on the later ones, and then applied to the main window's threshold field.

The timeline should show only the days actually scored. Re-scoring after a tolerance change should show that it is busy.

Right now `showResult` sets the summary and the shortfall note, fills `table_` cell by cell from `HindcastOriginsTable`, and calls `drawDiagram`. That member builds the error diagram by hand: the chance diagonal, the 95% chance edge, the forecast curve, the current-threshold dot, and the area skill score text. Nothing compares torv with naive baselines. The window offers no threshold selection. The timeline title says «период до» with `endDay`, and it plots every event in `r.events` across `startDay..endDay`. The planner now gives each origin `firstDay`/`lastDay`, which are its scored days, trimmed so they don't overlap the next origin. So the timeline has to follow those fields, or it would show triangles the score never counted.

First, the verdict. I add a bold, selectable `verdict_` label under the summary, filled from `HindcastVerdict` with a trailing period like the summary. It stays hidden until a result exists. Below it goes a read-only `baselines_` table filled from `HindcastBaselinesTable`. Filling two tables the same way calls for one static `FillTable(QTableWidget*, const HindcastTable&)` helper, and the origins table reuses it. The baselines table has only a few rows, so I give it a fixed height: header height, plus twice the frame width, plus the row heights. It then doesn't take space from the tabs. The window gets larger to fit, and I resize it to 1040 by 880.

Second, the threshold. A «Подобрать порог» button calls `chooseThreshold`. That calls `ChooseThreshold(*result_, toleranceShown_)` under a wait cursor and stores the result in an optional `choice_`. The label shows `ThresholdChoiceText`, or an explanation when no choice is possible. «Применить» is enabled only when a choice exists. It writes `ShortestNumberText(choice_->threshold, settings_)` into the window's `threshold_` field and emits `thresholdApplied`, so the main window can take the value. I keep applying as a separate, explicit step so that choosing alone never changes the user's setting. Every `showResult` resets `choice_`, clears the label and disables apply, because a new result or a new tolerance makes the old choice stale. Choose is enabled only with at least two origins, since the split needs an earlier half and a later half. `chooseThreshold` also returns early while running or when there is no result.

Third, the diagram. I move the hand-built drawing out to `DrawErrorDiagram(diagram_, diagramTitle_, *result_, settings_)` from a chart header. That lets the same diagram probably be reused elsewhere, for example in a report. `drawDiagram` goes away from the class and its header.

Fourth, the timeline and the cursor. In `showOrigin` I first filter the run's events to `firstDay..lastDay` and use only that list for the bands, the y-range and the forecast points. The x-range becomes `firstDay - 1` to `lastDay + 1`, and the title reads «оценка по» with `lastDay`. Matched hits come from the score, so they already fall within the scored days. The tolerance handler's `ScoreHindcast` call gets wrapped in the wait cursor too, since re-scoring can take a moment.

Tests should pin these things down. After a check, the baselines table is visible with four rows named torv, «Случайные тревоги», «Повтор периода», «Средняя частота». The verdict equals `HindcastVerdict` plus a period. Choose is enabled, and choosing alone leaves the threshold field unchanged. Apply writes the field and emits `thresholdApplied`. A tolerance change clears the choice.